When the program folder can't take new files, such as an install in a protected location, a vocabulary list the user saved in their own folder is not found. The game then quietly falls back to quendo.dat. The game should find the user's lists as well as the shipped ones, preferring the user's copy.

Today gameFileName takes a folder and a name. It checks only that folder plus the name, and callers pass languageFolder(), which is the program folder plus text 166. PoolLoader does the same, joining that folder with the vocab file to read the words. So the game only ever looks where the shipped lists live. If saving has to go elsewhere because the program folder isn't writable, the user's list is invisible and the game silently falls back to the default. I'm moving the lookup into VocabularyFile, keyed only by name. It should search the user's folder first and then the shipped one. That way no caller can pair the wrong folder with a name, and both gameFileName and PoolLoader resolve through the same listPath.

This changes gameFileName's signature, so this test and PoolLoader both need updating, and any other callers of the two-argument form still need checking. The existing checks should keep passing as they are. These are a list present in français, a missing name giving quendo.dat, and an empty name giving quendo.dat. A further test should probably force the program folder to read as unwritable through setWritableProbe, put a list only in the user folder, and pin that it is found. It should also pin that a same-named user file wins over the shipped one.